The platform layer has only an auto-reset event, which remembers at most one signal. Two needs are unmet. First, a producer that signals several times before the consumer gets to wait loses all but one of those signals, so the consumer sees fewer items than were posted. We want an event that counts its signals, with a bulk set, a way to read the pending count, and a reset that drops all of them. Second, a worker cannot block on "new work or stop" at once. We want a timed wait on two events that reports which one fired, prefers the first, and consumes exactly one signal.

Today `AutoResetEvent` holds a single `m_signalled` flag under `m_mutex`. `Set` sets the flag and calls `notify_one` while holding the lock, so a waiter that wakes can destroy the event safely. `Wait` blocks on `m_cv` and clears the flag. A second `Set` before anyone waits does nothing extra, which is the lost-signal problem. There is also no way to watch two events together: a thread can only block on one condition variable.

I'll put the shared state in an `EventBase` that keeps a count `m_count` and a cap `m_cap`. An auto-reset event is then just the base with a cap of 1, and a counting event has a cap of `UINT32_MAX`. `Signal(n)` saturates at the cap, written as `n > m_cap - m_count` so the addition cannot overflow. It wakes one waiter when n is 1 and all waiters otherwise; every waiter rechecks `m_count > 0`, so waking extra ones is harmless. `Wait` and `Reset` keep their shape but work on the count. The constructor and destructor become protected, so only the two concrete kinds can be created.

For the two-event wait, polling would waste CPU and add latency, and I can't lock both event mutexes in a fixed order from a waiter. Instead each event keeps a list of `Watcher` pointers. `Signal` sets the flag of each registered watcher and notifies it, taking the event lock and then the watcher lock. `WaitForFirst` registers a stack `Watcher` with both events and sleeps on the watcher's own condition variable. After each wake it releases the watcher lock and then tries to take from `first` and then `second`. Releasing first means the waiter never holds the watcher lock while it takes an event lock, so the two lock orders can't deadlock.

Several edge cases need care. The `pinged` flag starts true, so signals already pending are found before the first sleep. The same event may be passed twice, so the second take is skipped in that case. A timeout returns -1 using a single deadline across repeated wakes. The watcher is unregistered from both events before returning, so no event keeps a dangling pointer. The header needs `<vector>` for the watcher list, and `TryTake` is private with `WaitForFirst` as a friend. Tests should check that counts add up and `Reset` clears them, that the first event wins when both are signalled, that zero and short timeouts return -1, and that a signal from another thread wakes a waiter blocked with `kInfinite`.